The X11 tests leave behind the windows they create, and they never stop the backend when they finish. That means the backend's orderly shutdown path is never exercised, and state can carry over from one test into the next. Each test should clean up after itself and end with a proper backend stop.

The helper header gives the tests StartX11 and CreateTestWindow, but the helper only returns whatever PlatCreateWindow hands back. Nobody keeps track of those windows. All the suites (X11Drop, X11Input, X11Clipboard, X11Windows) are written as plain TEST, so nothing runs once a test body returns. The windows stay alive and PlatStopBackend is never called. As a result the stop path, which destroys live windows and shuts down the display thread, gets no coverage at all.

I'll have CreateTestWindow record every nonzero id in a function-local static vector. Then I'll add a gtest fixture whose TearDown destroys each recorded window, clears the list and calls PlatStopBackend. Each test file aliases its suite name to the fixture and switches to TEST_F, which leaves the test names unchanged. Using a fixture is better than having every test clean up by hand, because TearDown still runs after an ASSERT fails partway through a body.

There are edge cases to handle. Some tests never start the backend, such as UriListsDecodeToLocalPaths and NoDisplayIsAClearFailure. In the close-request test the window is already destroyed by MSG_CLOSE before teardown. That means PlatDestroyWindow on a dead id and PlatStopBackend on a backend that never started probably need to be harmless, and I still need to check both.